When a JPEG's stream is cut short because the decoder read too far without progress, the user is only shown a picture that ends early. Nothing says why. The decode should be able to report which bound stopped the stream, so the user knows that the picture was truncated on purpose.

Today the input object hands out a StreamSource carrying the bounds state. FillInput ends the stream by setting src->end to the current offset when StreamGoesOn returns false. That records where the stream stopped but not why. The bounds header is gaining a StreamBound enum and a `hit` field in StreamBounds. However, each StreamSource is a copy made per decode pass (header read, then the decode itself), so a bound noted inside it is lost with that copy. The input object outlives those copies, so it should hold the result: a cutBy_ member starting at None, and a pointer to it stored in every source it makes. FillInput then writes bounds.hit through that pointer only while it is still None, so the first cut wins.

I keep the pointer nullable so that sources built elsewhere still work. CutBy() exposes the value to the decoder, which probably pairs it with StreamBoundText for its message. Tests should feed a file that exceeds each limit and check that CutBy() names the right bound. They should also check that a clean file leaves it at None, and that a later cut never overwrites an earlier one.